Exporting a long take-off sheet to .xlsx holds every row in memory twice. The model already holds it, the export builds a full cell list from it, and the spreadsheet library keeps its own copy until the file closes. After that, the finished file is read back into memory in one piece before it is saved. On large sheets this means heavy memory use and a progress bar tied to cell counts. The export should stream rows to disk as they are made. The exported sheet should also print sensibly: A4, one page wide, landscape when the columns are too wide for portrait, with grid lines.

Today writeSheet takes the whole sheet.cells vector. It sets every row height up front, writes the merged ranges, then walks the cells in whatever order they were stored, writing strings, numbers or blanks. writeXlsx opens the libxlsxwriter workbook with default options, so the library keeps every cell until workbook_close. Progress comes from the cell count across all sheets. At the end the finished temporary file is read fully into a QByteArray and handed to commitFile. So a big sheet exists as model data, as a vector of Cell, as the library's cell tree, and finally as file bytes.

The library has a constant_memory mode that flushes each row as soon as a later row starts. The cost is that rows must arrive strictly in order, with each row's height and cells written before moving on. On the model side, Worksheet gains a row generator: generatedRows plus generateRow, which fills one row's cells on demand. The exporter can then stop building ws.cells and fill rows from the model lazily. I need one ordered walk that merges three sources: the fixed cells, sorted stably by row and column; the generated rows 0 .. generatedRows-1; and the rowHeightPoints map. At each step I take the smallest pending row. I set its height if there is one, write its fixed cells, then call the generator and keep only cells whose row matches. I pull cell writing into writeCell so both sources share the bounds check and the value handling.

Merged ranges don't fit this mode. worksheet_merge_range blanks cells that may lie in rows already flushed. Rather than reorder merges into the stream, I turn constant memory on only when no sheet has a valid merge. That is why the validity test moves into validMerge, so that writeXlsx and writeSheet judge merges the same way. With merges present, the library stores cells as before. The row-ordered walk still works there, and the generator still avoids the intermediate vector on our side.

Edge cases. The walk stops at lastRow: the highest of the last generated row, the last fixed cell's row and the last height entry, clamped to MaxRows - 1. Cells or generated rows past the Excel limit are therefore never produced. Negative height keys are skipped by starting at lower_bound(0). Negative fixed rows are dropped by writeCell. A sheet without a generator keeps nextGenerated at INT_MAX. Progress becomes a fraction of rows per sheet, reported every 4096 rows and scaled by sheet index to 0–80%, because the total cell count is no longer known in advance.

Other changes. Page setup becomes an optional PageSetup on Worksheet, applied through worksheet_set_paper (A4), the orientation, fit_to_pages(1, 0), gridlines and margins converted from millimetres to inches. The BIFF writer needs to honour both the generator and the page setup. The final copy should stream from the temporary file through a commit helper that reads from a path, instead of readAll into memory.

Tests should pin down several things. A sheet that mixes fixed cells, generated rows and heights on rows with no cells must come out with every value and height in place. Generator cells with the wrong row must be ignored. A workbook with merges must still keep the merged values. Progress must rise monotonically and stay within 0–80 before the later steps. The page setup must appear in the file, including orientation, fit-to-width and gridlines.